The reopened-log case table is copied word for word into two tests. One copy is ExecutionLog.ReopenedLogComparesWithTheLayerOfItsEntryNode and the other is ExecutionTableWindow.LogOpenedAgainComparesWithTheLayerOfItsEntry. Each copy holds the six layer cases, with the chosen layer and the layer compared after Open, and the three ways of reopening. The two copies can drift apart without anyone noticing. Both tests should draw on one shared definition so they always check the same cases.

Right now each test body declares its own local Korekta enum and an anonymous struct array named layers. Each layers entry has name, projekt, korekta, chosen and afterOpen. Each body also declares a Reopen enum and a reopenings array, and the two copies are identical. I'll move these into a ReopenedLog namespace in the shared test header, the one that already holds AddSiteLogDesign. The anonymous structs get names, LayerCase and Reopening, and the arrays become inline constexpr so that including the header from several test files doesn't break the one-definition rule. Each test then needs only a using-directive for ReopenedLog. The names layers, Korekta, Reopen and reopenings stay the same, so the loops and the drawLayers lambda probably don't need to change.

The header is a good place for one comment that both tests can share. It should say what each column means and state the rule that matters: when both layers have the log's entry point, the first opening's rule takes Korekta. That rule explains why "same rod 1, Projekt chosen" expects afterOpen 1. The case values must match the removed copies exactly. No new test is needed, since both suites should pass unchanged over the same six-by-three cases.